When a project's title, comment or Gerber format code contains a "#", saving the folder settings and reading them back cuts the value at that "#", because the reader treats it as the start of a comment. These texts should survive the round trip, with each "#" coming back as a full-width "＃".

In WriteFolderSettings, each keyed text value goes through OneLine before KeyLine writes it. That keeps the value on one line, but a "#" passes through untouched. On reading, the "#" starts a comment, so "コメント#なし" loads as just "コメント". Table lines already had the same kind of problem with ",", and they handle it by writing the separator full-width through SeparatorFreeText. I'll do the same for key lines with '#', in a small KeyText helper next to the table-text one.

I still need to check that SeparatorFreeText also flattens line breaks the way OneLine did. Otherwise a multi-line comment would break the key line. GB_FORMATNAME keeps its fixed "GERBER", and numbers are untouched. The test should use a "#" in the middle, at the start, at the end and repeated, across Title, Comment and GerberFormat.Code. It should reset ProjectBasics before reading, so stale values can't pass.